Which vector instructions the processor supports is currently worked out inside the float narrowing code. Its own "Plain or AVX2" choice is exposed only for narrowing, together with its helpers for asking what runs here and what is fastest. Other parts of the engine that want a vectorized path would have to probe the processor again in their own way. I want one shared description of the processor's vector level, with narrowing and its callers taking it. Narrowing results must stay exactly the same, and the existing narrowing tests must keep passing.

Today the narrowing header declares its own enum with Plain and Avx2. It also declares fastestNarrowing() and runsHere(Narrowing). In the source, hasAvx2() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on the AVX2 build and returns false otherwise. narrowToFloats takes the AVX2 path only when it is asked for and runsHere agrees, and otherwise narrows plainly. RawWriter picks fastestNarrowing() once, at construction. None of this is specific to narrowing except the name.

I plan to move the level and its two queries into their own header, which the narrowing header includes. narrowToFloats will take that level, and the detection will leave the narrowing source. I could have kept the Narrowing name as an alias, or let each module probe the CPU separately. An alias would keep a misleading name around, and separate probes would duplicate the builtin calls and could drift apart. The fallback behaviour must not change: asking for Avx2 on a processor without it still narrows plainly, and a build without AVX2 code still routes through narrowPlainly. The new header's runsHere probably needs to keep "Plain always runs" exactly as it does now.

Callers also need updating. RawWriter will take fastestVectorLevel(), and its member type changes. In this test file, the helper, the saturation checks and the loop over every variant all switch to the shared level. The test should still show that Plain saturates beyond the largest float, maps subnormals like 1e-320 to zero and keeps NaN as NaN. It should also show that every level that runs here gives byte-for-byte the Plain output across many lengths, skipping levels that runsHere rejects. Any other code that named the old enum still needs a look.